The interop window sessions compare the robots.txt they publish byte for byte against what the ticked entries alone should produce. With "keep current rules" on, the server's existing rules can end up in that file and break the comparison. These sessions should write the ticks-only file every time.

In InteropWindowTest::Session, after filling page 1 and reaching page 2, I tick upload and set overwrite to match `replace`. I never touch keepCurrentRulesCheckBox. It is probably checked by default, and while it is checked the published file is likely built from the server's current robots.txt as well as the ticks. The bytes these sessions check would then depend on whatever each test server already holds. Fetching each server's existing robots.txt is FtpInteropTest's job anyway, so this test does not need to cover it again.

So I click the checkbox on page 2 and QVERIFY that it ends up unchecked. The assertion matters: it fails loudly if the default ever flips and the click turns the option on instead. I could pick the option's state per session the way overwrite follows `replace`, but every session here wants ticks only. Other tests now publish through WindowFixture::Publish instead of clicking selectionNextButton directly. I still need to check that Session's own publishing step works with that helper.